Today the page sends a large text, such as a document to save, only after it has encoded the whole string into a sealed memory file. The host then reads it. The two steps run one after the other, so big saves take longer than they need to. The page should send the message first and write the text while the host is already reading, checking and saving it. The protocol comment in this header has to describe that.

The header comment on body calls says each moved string travels as UTF-8 in a file of its own, and its lead entry carries null for the length. In the host's serve_memory_body_call, every descriptor after the first body file is opened as a sealed memory file and charged against the bridge limit. The page therefore finishes encoding a string before the host sees any of it. Now each string comes as a memory file plus a socket, so there are two descriptors per text after the first file, in that order. The message leaves before encoding starts, and the host reads block by block as the page writes (ArrivingText). The host code already pairs descriptors this way. It takes the body only when the descriptor count is odd, and it refuses the call if either descriptor of a pair is invalid. I'm pointing the comment at platform/core/memory_file.hpp rather than repeating the details there.

The null-length convention and the "Strings need texts" rule stay as they are. The reply side is unchanged too. The page-side sender probably needs a look so that it follows the new order. Tests should pin down that write_text_file saves exactly the handed-over bytes, with or without a BOM, and that non-UTF-8 text leaves the target file untouched.